When the practitioner ticks methods and the settings file cannot be written, the choice is lost without any word. This happens when the file is a folder, is read-only, or sits on a full disk. Next time Tessavor starts, the old methods come back. Tessavor should say that the choice could not be kept and name the settings file, so the practitioner knows where to look.

Today `AppSettings::writeMethod` and `setRawValue` return nothing. `setRawValue` sets the value and calls `sync()`, but nothing reads whether the file was written. Callers cannot tell a kept choice from a lost one. QSettings reports a write failure only after `sync()`, through `status()`. So the honest signal is to return `status() == NoError` from `setRawValue` and pass that on through `writeMethod`. Mark both `[[nodiscard]]` so no caller can quietly drop the result. Any existing call that ignores it will then draw a warning and needs a look, probably in tests and in the method selection code.

The message should name the file the way the practitioner would find it. So the store also needs to expose its `fileName()`, shown through `QDir::toNativeSeparators`. The method selection hooks probably need a new callback to show that warning. The warning should say that the ticked methods hold until Tessavor closes. A test should point the settings at a folder or a read-only file. It should then check that `writeMethod` returns false and that the warning appears.